On high-DPI screens the sketch in the main window looks blurry. Its backing image is always allocated at one pixel per logical pixel, and the system then upscales it. The sketch should be drawn at the screen's real pixel density. It should redraw sharply when the window moves to a screen with a different scale factor.

Today TSkizzenBild::Bitmap() compares bild_.size() with the widget's logical size and reallocates a plain RGB32 image of that size, filled white. On a display with devicePixelRatio above 1 that image holds fewer physical pixels than the widget covers, so drawImage stretches it. I will allocate through the shared helper Bildschirmbitmap(size, ratio), which sizes the image in device pixels, sets its pixel ratio and fills it white. The reuse check then has to compare the logical size (LogischeGroesse) and the ratio, because the raw pixel size no longer equals the widget size.

The awkward case is a window dragged to a screen with another ratio. No resize may happen, so Bitmap() never runs again. In paintEvent I compare bild_'s ratio with devicePixelRatioF() and, if they differ, queue groesseGeaendert with a zero-delay QTimer so the redraw runs after the current paint. Exports need to stay at ratio 1, and that is probably handled elsewhere. A test should check that Bitmap() at ratio 2 gives twice the pixels and the same logical size, and that a change of ratio alone forces a reallocation.